When a price is typed with a French decimal comma in the tree window's price box, the comma is thrown away and "1250,50" becomes 125050. A French engineer should be able to type the comma and get the price they meant, with extra decimal signs and letters refused.

Today saisie_prix is built by boite() with the mask "[0-9.]*". That mask drops the comma and keeps the digits on either side, so the value silently grows by a factor of a hundred. The other numeric boxes, which go through ChaineSaisie's FiltreInsertion validator, are getting a comma that counts as a decimal sign and is turned into a point. I would rather give the price box that same filter than widen the mask to "[0-9.,]*". The mask would still let a second decimal sign through and would leave a comma in the text. So I'd pull the validator setup out of ChaineSaisie::ajouter into a free function that this window can call with FiltreTouches::Numerique, passing an empty mask to boite().

The navigator test should type "1250,50 x," and still expect "1250.50". That covers three things at once: the comma becomes a point, the letter and space are refused, and a trailing second decimal sign is refused too. The quantity box keeps its whole-number mask, and its test stays as it is.